If an ordinary user creates the Vellmora-Installer folder in ProgramData before the installer runs, for example with its Logs folder pointing by junction at a folder of their own, the installation fails after the Engine's commit. It fails the same way on every later run, because the folder refuses the uninstall entry's copy of the installer. The installer should set such a folder aside without going into it and make a fresh one. The installation should then complete: a working uninstall entry, the log in its usual place, a log notice naming the folder, and nothing written into the user's folder.

Today the installer folder under ProgramData is used for two things: the installation log, kept at Logs\Vellmora-Instalacao.txt, and the copy of the installer that the uninstall entry's UninstallString points to. That copy is written after the Engine's commit. If an ordinary user made the folder first, the copy is refused. Nothing on the installer's side removes the folder, so every run fails the same way. The progress-report test used to accept that a junction at the log folder sent the log to Temp. That only moved the log out of the way; it did nothing for the uninstall copy.

Refusing with a message, the way the uninstall does when the data folder's parent has become a junction, is wrong here. The installer folder holds nothing of the user's that the installer needs, and a refusal would leave a machine that can never be installed without manual cleanup. Falling back to Temp only fixes the log. So the folder is renamed aside as a whole, never entered, and a new one is made in its place. Not entering it matters: a junction at Logs must not lead the installer to list, delete or write anything in its target. The notice in the log, "Recovery notice: <folder>, which someone else made before the installer…", tells an administrator where the old folder went.

The edge cases the progress-report test covers are a junction at the installer folder itself, a plain folder with files made by a user, and an older folder of ours whose Logs is a junction. This full-installation test covers, end to end, a folder an ordinary user made whose Logs is a junction, because that is the one that passes a naive check on the top folder. The log's remembered location has to be cleared after planting, so that the next line resolves the folder again rather than reusing a cached path.

The test runs only on the simulated platform. It removes the folder the fixture made, drops elevation to create the folder and the Logs junction as a user, then restores elevation. It then checks five things: the install returns 0 with the stage at ready, the quoted UninstallString names a file that exists, the log's current path is the installer folder's Logs file, the recovery notice was logged, and the junction's target directory is still empty.